When many solver rows all hold one symbol (for example, every row of a list depending on its container's width), the column's position index allocates memory for every entry, which wastes time exactly in the large layouts it exists to speed up. That index should stop allocating per entry, and rows should still resolve correctly as they are removed in arbitrary order and the shared value changes.

Today each Column in LinearSolver::Impl keeps its rows vector plus an `at` map from symbol id to position. The map is filled only once the column grows past kIndexedColumn, so that taking a row out stays constant time. The map is a std::unordered_map, so every emplace allocates a node, and a long column is the very case that pays for this. I plan to keep the same idea, an id-to-position map, but back it with a flat open-addressing table with linear probing: two parallel vectors of keys and values. Symbol ids start at 1, so a key of 0 can mark a free slot. The table grows by doubling from 64 slots once it would pass half full. For deletion I use backward shift instead of tombstones, so lookups never run into stale holes and the table does not degrade as rows churn. Lookup and erase on an empty table must simply return. The `emplace` calls become `set`, and I still need to check the removal path that moves a row into a vacated slot and updates its stored position through `find`/`erase`.

The test builds 300 rows x_i = base + i with base pinned to 100. That fills the table well past its first size. It then removes rows in a scattered stride, which exercises backward shift across runs. Finally it moves the pin to 250 and checks every remaining x_i reads 250 + i.